When a tunnel configuration fails to parse, the logged description of the error includes the raw offending text from the config, such as an address, DNS entry, endpoint or custom parameter value. Configuration content should stay out of logs, while the log line still gives a useful hint about which value was wrong.

Right now `TunnelConfigurationParseError::logDescription()` starts from `kindName(m_kind)`. For a hard-coded set of kinds it then appends `m_text` verbatim in parentheses. That set covers the invalid listen port, address, DNS, MTU and custom param kinds, plus the invalid allowed IP, endpoint, persistent keepalive, transfer bytes and last handshake time kinds. So anything the user typed for those fields goes into the log. I still want these kinds to be distinguishable from the text-less ones, so I'll log only the length of `m_text`, formatted as "(length N)". The long switch also duplicates knowledge of which kinds carry text. I'll replace it with a `carriesText(Kind)` predicate and make sure it returns true for exactly the same ten kinds. Any other user-facing description code that lists these kinds should probably use the same predicate.

A test should do two things. First, build an error of a text-carrying kind, for example one with an invalid endpoint string, and check the log description has the kind name and "(length N)" but not the text. Second, check that a kind which carries no text still logs only its name.